Writing an application's MemberMain row currently needs the whole importer object, even though it only uses the run's settings and teller, the unit's database connection and the application being imported. The writer should depend on just those pieces, so it is clearer, easier to test and matches the other pipeline steps.

Today WriteMemberMain takes an Importer& and reaches into it for several things. It reads importer.app for the fields and memberNumber. It reads the settings for MixedCase and birthdayStatements, and it uses passDate() and txtTeller. The member row itself lives on the TarvMain connection. Each of these belongs to a different lifetime: the pass, the unit's session and the current application. Passing the whole importer hides which of them the writer touches. The refusal and loan-pass entry points are being split the same way, into a const CycleContext, a UnitSession and an ApplicationState. I'll use that same triple here rather than pass only the pieces each helper needs, so the pipeline signatures stay uniform.

The header keeps forward declarations instead of includes. ApplicationState is already declared there. Inside the implementation, asStored, setPersonalColumns, createMember and NextBirthday follow the new parameters. The caller is MemberImport::writeMember, which passes cycle_, session_ and app_. Tests should pin the row contents:
- MixedCase capitalisation;
- StatementFreq "B" or "A", and NextStatement;
- DOJ at the pass date;
- LastUpdatedBy as the teller;
- field_11 as the resulting status.